A record container's Load answers only true or false. Why a file could not be read has to be fetched separately afterwards, and when no store can be made at all (out of memory) the caller gets a bare false with no reason. Load should hand back one result that is either ok, why the file could not be read, or why no store was made. The ok/failed state and reason text in file-load results should also follow the shape shared by other outcomes, so callers handle every failure the same way.

Today LoadResult keeps its own ok_ flag and a fixed 120-byte reason_ buffer, and its constructor falls back to "cannot be read" when the reason is empty. I want that state and text to come from a common Outcome base. LoadResult then keeps only its Kind and file name, and IsMissing and IsUnmade test failed() from the base. The constructor passes the reason and the same default text up to Outcome. The local buffers in SystemError, Unopened and TooLarge can no longer be sized with sizeof reason_, so they use the base's byte limit, which I take to be kReasonBytes. I still need to check that it matches the old 120 bytes, or that any change in message length is fine, since Unopened subtracts 16 for its "not readable: " prefix.

RecordFile::Load returns false only when the DiskFile cannot be allocated, and returns true on every other path. Damage is reported through a separate Damage() accessor. I'll make Load return LoadResult: damage_ on every path that gives a store, and Unmade with "no memory left" when allocation fails. Damage() goes away, so every other caller of it still needs a look. RecordStore::Open must fail only on IsUnmade. A damaged or missing file still yields an empty store, as before, and it must not be treated as an error that drops the container.

Tests should pin down several things. An empty reason still reads "cannot be read". A not-found system error gives IsMissing. A second Load returns the same damage as the first. A damaged file opens as an empty store. Only the no-memory path makes Open return false.